The bond-curve fit and the curve solver each carry their own identical private copy of the wrapper that keeps asking the caller's stop check until it first says true and then stays true. Those copies can drift apart. One shared, tested definition is wanted next to the stop check itself.

In this file an anonymous-namespace `Stopper` wraps the caller's `StopCheck`. It asks that check until the check first answers true, then answers true without asking again, and `FittedBondCurve::fit` hands it to the search as `asked`. The solver file defines a word-for-word duplicate, with only its comment different, and uses it through `Workspace::ask` and `run_passes`. Two copies of one latching rule invite a fix in one place that misses the other. I also want a header-level name I can document once.

So I am moving the class, unchanged, into the header that declares `StopCheck`, as `StopLatch`. I am giving it a new name because a shared public `Stopper` would clash in meaning with the local ones while both still exist. In this file I delete the local class and construct `StopLatch stopper(stop)`. The `StopCheck asked(stopper)` wrapping stays as it is, and the latch must still outlive the fit. The solver needs the same switch, including `run_passes`'s parameter type and the `Workspace::ask` comment. A test should pin down that the underlying check is never asked again after it first returns true, and that `stopped()` reports it.